The Python bindings offer the direct graph calls (create, read, delete nodes and edges, set and remove properties) only on `VelmoraDB`, where they act outside any transaction. A Python `Transaction` should offer the same calls and run them inside that transaction, seeing its snapshot and writing privately into it. Both paths should behave identically and raise clearly on engine errors.

Today the binding functions like create_node and create_edge sit in an anonymous namespace in the database binding file and take `const VelmoraDB& self`. They reach the engine through `self.handle()->access()` and rely on engine calls that return plain values, such as a NodeId or a bool. The engine's direct API now takes an optional TxId and returns Result. Given a transaction, it reads that transaction's snapshot and writes into it privately. Once the transaction has ended it fails with InvalidState "Transaction is not active", and it fails with NodeNotFound or EdgeNotFound when the target is missing. The Python transaction class needs every one of these calls, so the logic should live in one place.

Instead of copying each function into the transaction binding, I am taking them out of the anonymous namespace and declaring them in this header. Each one takes the `DatabaseHandle` and an `std::optional<TxId>`, so `VelmoraDB` passes none and `Transaction` passes its id. I am not routing the transaction class through `VelmoraDB`, because a transaction holds a handle, not the Python wrapper. Each function still converts its arguments under the interpreter lock and does the engine work without it. Engine failures now come back as Result and must be raised, and the header comment names RuntimeError for a missing node or edge. One case to keep: a node created outside a transaction may already be gone when it is read back, and that must still raise node-not-found.

Tests should check that writes made in a transaction are visible inside it, that every call raises once the transaction has ended, and that a failed write stores nothing.